The colour button's Chinese labels, the automatic-colour text and "more colours...", are hardcoded. Like other user-facing text across the app, they can't be translated. We want them to go through Qt's translation system so a localized build can show them in other languages.

Right now DescribeColour returns a literal "自动" for kAutomaticColour. The CColourButton constructor also fills defaultText_ and customText_ from QStringLiteral, so lupdate never extracts these strings and no .qm file can replace them. The rest of the project is moving to QCoreApplication::translate with the "corvane" context, and I want these to match. That keeps every string in one translation context. This file doesn't seem to be a QObject subclass with its own tr() context. CColourButton is a QPushButton, but using its tr() would split these strings into a separate context.

The same source text "自动" appears both in DescribeColour and as the default text, so it should translate to one entry, and it does once both use the same context. I need to add the QCoreApplication include. One edge case: translate only works once a translator is installed. defaultText_ is set at construction time, so the buttons have to be built after the translator is loaded. A test could load a stub translator and check that DescribeColour(kAutomaticColour) and the button's default and custom texts return the translated strings.